A weight item read from the items CSV can only act as a point mass at its LCG. For the longitudinal strength, users need to say over what length an item's mass is spread. The `--items` help text should tell them that either CSV layout may end with an optional aft and fore extent.

Today the `--items` option in addApplyOptions describes two CSV layouts: name,mass,lcg,tcg,vcg,fsm and name,mass,lcg,tcg,vcg,l,b,rho_l. The reader is gaining an optional trailing x_aft,x_fwd pair on either layout. If both fields are given, the item's mass is spread as a trapezoid over that extent. If both are left empty, it stays a point mass at the LCG. Apart from the message for a refused header, the help string is the only place a CLI user sees the accepted columns, so it has to name the new pair. Otherwise the feature is undiscoverable and the help is wrong.

I only need to reword the description. The option's binding to o.items and its excludes with `--draft` and `--mass` stay as they are. I'll use "either optionally followed by x_aft,x_fwd" rather than spelling out all four header variants, to keep the text short. The wording should match the column names the reader expects, which are x_aft and x_fwd. The reader's own error message already lists these header forms. A test could check that the help output mentions x_aft,x_fwd, though the parsing and checkItems tests matter more.